Loading a saved configuration overwrites the live FS9.cfg and Scenery.cfg. If the program is killed partway through, for example by a crash, a forced quit or a power loss, a live file could be left half old and half new, and the simulator would then read a corrupt configuration. The wanted outcome is that each live file is always either wholly the old version or wholly the new one. No new files should appear beyond temporary copies beside their destination, and a later load should still succeed. Save should also be checked when its first copy fails and when its first rename fails.

Today the config-file tests check failures through the injected file system: `failAt` makes a chosen Stage, Commit or Remove call report an error, and the table checks which files change and which message comes back. That shows what happens when a step fails cleanly and the code sees the error. It says nothing about the process simply stopping in the middle of a write. That is the case a user actually hits, and the injected file system cannot simulate it, because after a kill no code runs at all. So I want a real kill against the real disk.

My plan is a small separate program that performs a Load of a named configuration on the two folders it is given. The test starts it with QProcess, waits a set time and kills it. The path comes in through a `LOAD_RUNNER` build definition, so the build needs a matching target and definition. I still need to check how the build files wire that up. To make a kill likely to land mid-write, the files have to be large: 20 to 30 million bytes, each pair filled with distinct bytes, so any mix of old and new content would show up. I sweep several delays from 0 to 250 ms. A zero delay may kill the program before it touches anything, and the longest may let it finish. Both outcomes are acceptable, and the checks hold for both.

After each kill I compare each live file, one at a time, to its old and new content. I deliberately do not require the two files to agree with each other. A kill between committing main and committing scenery leaves a mixed pair, and staging cannot prevent that, just as the existing "half" rows already accept a half-done result. I also list every file, including hidden ones, in both folders. Apart from temporary names of the form `FS9.cfg.XXXXXX` or `Scenery.cfg.XXXXXX`, the list must be exactly the two live files and the two `Big` snapshots. The comment in the test explains why those leftovers are tolerated: a kill between a copy's link and its rename can strand a whole copy under such a name, and nothing reads those names.

The final check matters as much as the sweep. After the last kill, a normal `processFiles` Load through `DiskFileSystem` must report that it performed the load and must leave the new scenery in place. That shows that stray temporary files or a half-finished state do not block the next run. It also covers the case where the last kill came too late to interrupt anything.

Alongside this I am filling the two gaps in the Save rows of the failure table: the first copy failing during Stage and the first rename failing during Commit. Both should leave every file as it was and report the unchanged outcome, matching the second-copy row. The second-rename row stays as the one where the change is half done.

On the command side, the single "second copy fails" refusal row and the two deletion-failure rows come out of their tables. A sweep over Load, Save over an existing name, Save under a new name and Remove takes their place, failing each Stage, Commit and Remove call in turn. Every failed step then gets checked for exactly one message and for lists that still match the disk.